Some RTF documents take far too long to lay out and stall the viewer. A very long run of characters with no break opportunity, a paragraph with a huge number of tabs, or an enormous number of paragraphs (even empty ones) is enough to cause it. Any document should lay out in roughly 200 ms at most. Pathological input should still show its text where possible rather than hang.

Today the parser appends decoded text straight into `runText_`, and raw bytes go into `pendingBytes_`. Nothing limits how long a line can run without a break, how many tabs one paragraph holds, or how many paragraphs get inserted. The existing guards, such as the decoded-byte limit and the estimated height, do not catch these shapes. Layout cost grows with the square of an unbroken line's length and of a paragraph's tab count, and every paragraph adds cost even when it is empty. So a modest file can still be slow. I don't want to drop text, so I'll break instead of truncating. After 2000 characters without a space, tab or line separator, I insert a U+2028 line separator so the run continues on a new line. Tabs beyond 1000 in a paragraph become spaces. Paragraphs stop at 10000 by setting `finished_`.

Counting has to happen in both paths. `appendText` goes through a per-character helper. `appendByte` counts each non-space byte and flushes pending bytes before it inserts the separator, so the break lands in the right place. The counters need to reset whenever the cursor is in a different block, not only in `endParagraph`. Table cells, for example, move the cursor between blocks. So I track the `QTextBlock` the counts belong to and compare it with `cursor_.block()`. After a forced break, the run restarts at the current count so the character that triggered it is included. Tests should check four things: a 5000-character word gets separators every 2000 characters, extra tabs turn into spaces, parsing stops at 10000 paragraphs, and the counts reset in a new paragraph or cell.